The independent measuring helpers for drawn shapes (exact enclosed area, bounds, painter paths, flattening) live under a name that says "region". That name now better fits a small header of whole-shape builders (squares, rings, rounded rectangles) that the region engine's tests and benchmark share. Having both under one name blurs which code is an independent yardstick and which is test setup. The drawn-shape measures should have their own name, separate from the builders. The region-checking code should keep giving exactly the same verdicts, areas and raster comparisons as today.

The region-checking code leans on the drawn-shape helpers throughout, and reaches them through the regionshapes namespace. It pulls Box, Loop and Vec2 in with using-declarations at the top. flattenAll calls loopsOf, boundsOf and flatten to build its Flattened record and tolerance. rasterCompare calls boundsOf for the view box and painterPath four times: once per input with its fill rule, and twice for the answer, with winding and odd-even fill. checkOrientation and evenOddArea both call loopsOf and loopArea per loop. None of this logic is wrong. The problem is only the name these helpers sit under.

The helper header is being split by purpose. Its role of holding whole-shape builders for the region tests and benchmark (shapeOf, reversedSpline, square, ring, roundedRectangle) keeps the regionshapes.h file. The measures that share no code with the engine go to their own header, drawnshapes.h, under the namespace drawn, matching the "shapes people draw" description they had. Once that happens, every regionshapes:: qualification here names a namespace that no longer exists, so this file has to follow.

I could put a namespace alias for regionshapes pointing at drawn in one place and leave this file alone. That would compile, but it keeps the misleading name alive in the one file that most needs to be clear about using an independent yardstick. It also invites someone to reach for regionshapes:: expecting the builders. A straight rename of every qualification is mechanical, and it leaves no second name behind. I am also keeping the explicit qualifications and not switching this file to a using-directive. Calls like drawn::boundsOf and drawn::loopArea then read as clearly outside the engine, which is the point of the check. The test file that already uses a using-directive can simply switch it to drawn.

There is little room for behavioural drift. The function bodies are untouched and only move namespace, so overload resolution stays the same. boundsOf is called both on a Shape and on a vector of loops, and both overloads move together. painterPath keeps its signature with the Qt fill rule, scale and offsets. One thing to confirm is that nothing here relied on argument-dependent lookup into regionshapes through Vec2 or Box arguments. Every call is qualified, so that should not matter.

Beyond this file, the regioncheck header has to include drawnshapes.h in place of regionshapes.h. The benchmark or test source needs the same include change and its using-directive pointed at drawn. The 2geom bridge header has to include drawnshapes.h and reopen drawn, not regionshapes, for toPathVector and peerCombine. The build lists probably need the renamed source file too; that still needs a look. Any stray regionshapes:: elsewhere will show up as a compile error, which is the useful part of not aliasing.

For testing, the main guard is that everything builds with no regionshapes namespace left. After that, existing region checks should produce identical results. rasterCompare masks should be unchanged for the same size and band. checkOrientation should give the same messages, including the "encloses no area" case at the 1e-12 extent-squared threshold. evenOddArea should return the same signed sum over nesting depths. A quick run of the existing suite on ring and rounded-rectangle cases should pin that down.